The media list can't be sorted or rearranged, and it forgets its column widths and order between runs. Clicking a header should sort by that column, and a third click should return the list's own order. Columns should be movable, and widths, order and sort should persist. Several keyboard and accessibility gaps also need fixing. Enter should play the selected row while the list has focus. "ASX Save As" shouldn't share its accelerator with Open As. New should ask before clearing a non-empty list. The table needs an accessible name. Long addresses should elide in the middle, since addresses from one server differ at their ends.

Today MediaView hands model_ straight to table_, so every view index row is a MediaList row. PlayRow(index.row()), SelectRow(index.row()) and SelectedRow() returning current.row() all rely on that. Headers don't sort or move. showEvent always spreads the columns by fixed shares of the viewport width the first time the list shows. Nothing about the columns goes back to the profile.

For sorting, I put a QSortFilterProxyModel between the model and the table. Sorting the MediaList itself would be wrong, because its row order means something: the list's own order is what a third click should bring back. The proxy sorts by MediaListModel::SortRole, case-insensitively and locale-aware. A clearable sort indicator, initially set to -1, gives the three-state click cycle. Once the proxy sits in between, every place that turns a view index into a row must map through it. I add two helpers. ViewIndex(row, column) maps a list row to a table index and returns an invalid index when the row is out of range. ListRow(viewIndex) maps back and returns -1 for an invalid index. The double-click and context-menu handlers, SelectedRow and SelectRow go through them. The rule stays that the view's API speaks in list rows and only the table's indexes belong to the sorter.

There is one subtle point in SelectedRow. It checks isRowSelected(current.row()) against the selection model, which lives in proxy space. That check is correct as it stands, because current is a proxy index; only the returned value needs mapping. The rowsInserted, rowsRemoved and modelReset connections stay on model_, which still works because model_ itself emits those changes.

Selection state is another edge case. A click makes a row current before it selects it. With only currentRowChanged connected, UpdateActions can run while nothing is selected yet and then never run again. So I also connect selectionChanged.

Layout persistence goes in a separate column-layout unit in the ui folder so that its logic stays testable. Order and sort can be restored in the constructor. Widths have to wait for the first show, because only then does the viewport have a real width for the fallback shares. SaveLayout must do nothing until widthsSet_ is true, otherwise an unshown list would save widths that aren't the user's. The window probably needs to call SaveLayout where it saves its own state; that still needs a look.

Several smaller fixes go in too. Play gets Return and Enter with a WidgetShortcut context and is added to table_'s actions, so Enter in other widgets keeps its usual meaning. Save As moves to (&V) because (&A) is Open As in the same menus. New asks for confirmation, defaulting to No, and only when the list isn't empty. The message tells the user that rows that record or play stay. The table gets setAccessibleName and ElideMiddle.

Tests should pin down several things. After a header click reorders the rows, double-click, the context menu, Play and SelectRow must all act on the right MediaList row. A third click must restore the original order. The Play action's enabled state must follow a fresh click. Order, sort and widths must survive a save and restore through the profile, and nothing may be saved before the first show. New must do nothing when the answer is No. The table must have a non-empty accessible name.